The command-line tool cannot do continuous measurement yet. The window can run a session that streams sets from the datalogger and writes them to a file, but from the CLI there is no way to monitor sets into a file, and no way to read a few live channel groups. Add a `monitor` command (with `--port`, `--sets`, `--file`) and a `live` command (with `--port`, `--groups`) that behave like the window. A session that is killed partway through must leave a usable file on disk: the header plus every completed set, and never a half-written line.

The CLI test suite already drives the program against a simulated logger on a pty. It starts the simulator with startSim, runs the binary through cli(), and reads the exit code, stdout and stderr. Download is already covered there. Continuous measurement is not. The measurement logic in the live module has readSet, which parses a timestamp and then each channel's marker, an unused field and the value. It also has appendLine, which opens the file in append mode, writes one Latin-1 line ending in CRLF, and closes it again. Because the file is closed after every line, a session can die at any moment and each finished line is already on disk. I want the CLI to reuse this, not write its own file handling. That keeps the tool's output byte-for-byte the same as what the window writes.

For `monitor` I print each line to stdout as I append it to the file. With a bounded `--sets 3`, the output is six lines: "[INIZIO DATI]", the header "Date,CH 0,CH 1,CH 2,CH 3", three data rows and "[FINE DATI]". The test can then check that the file is exactly the printed lines joined with CRLF and ending in CRLF. That pins the file format and the stdout format to each other. The header shows four channels, so the channel count comes from requestSessionChannels and is not hard-coded.

For `live` I print one reading per line as "<group> CH<n> <value>". Two groups of four channels give eight lines, and the first line starts with "0 CH0 ". When the session ends, the logger should receive the stop command, so the test looks for "< B" in the simulator log. There is a separate end-to-end test that checks a command sent just before Porta_Off still reaches the logger. That matters here because the CLI closes the port right after it sends the stop.

The hard case is a hard kill. Without `--sets` the monitor runs until something stops it. In the test I wait until the file is past 300 bytes, with a 20-second ceiling, and then send SIGKILL, so no destructor, close or flush gets to run. After that the file must start with the start marker and the header. It must end in CRLF, so there is no partial line. Every data row must have exactly four commas, and there must be at least three data rows. The closing "[FINE DATI]" is of course missing, and the test does not ask for it. I need csignal for SIGKILL and call ::kill on the QProcess pid. This is POSIX-only, which is fine because the pty simulator already ties these tests to POSIX.

I'm not going to buffer the lines and flush them at the end, since that would lose whole sets on a crash. I'm also not keeping one QFile open across the session, because a buffered write could leave half a line behind. Opening and closing the file for every line costs a little speed, and at the logger's rate that does not matter.